While a Port command waits on the RCX link, the control keeps the main window's events flowing. Nothing stops the user from starting another link command, opening a dialog or changing the program in the middle of that wait. Other gaps: choosing a different port while a link is open changes the port right away, so the status texts name a port the link does not talk to. A download that fails or is cancelled can leave the countdown and the hourglass running. Closing the window does not stop a transfer. Commands should be held while a wait runs, the port texts should stay truthful, and every ending of a download should clean up.

Today PortCommands tracks only two things, m_downloading and m_downloadBusy. It handles three control events: download done, error and download time. selectPort calls m_control.setSerialPortNumber at once, even when communication is open. The control's wait runs window events, so re-entry is possible. Nothing marks that one of our commands is inside a wait, and nothing tells the window to disable commands. If the link goes idle without a download-done event, the timer and DownloadKind stay set.

I'll add a nesting counter, m_commandDepth, managed by a small RAII CommandScope. When the counter moves from zero to one and back, the scope asks the window to apply command holds. A counter is better than a bool because scopes can nest. The destructor also clears the hold when a command leaves early. linkBusy() joins our own waiting with m_control.isBusy(). The window can then disable the link commands and its own list of dialog- and program-changing commands. I'll subscribe to busyChanged. When the link falls idle while DownloadKind is still set, that is a failed or cancelled download, so endDownload clears the timer, the download kind, the run flag and the hourglass in one place.

A port chosen while the link is in use goes into a std::optional and is applied at the next Initialize or Close. closeLink applies it as it closes. transferUnderWay and stopAll let the window warn before closing and stop whatever uses the link. stopAll sets m_stopRequested so that waiting commands give up.

Tests should cover several cases. All link commands are disabled while a version query waits, which can be driven from a scripted hook during the query. A port chosen mid-wait does not change the texts until Close. A busy-to-idle change with no done event clears the firmware download state. The firmware-dialog setup can become a shared helper for these tests.